The command-line arguments are read into a window-oriented result, with separate file and folder text fields and a "command line given" flag. The console host then rebuilds a run request from that result by hand, copying the path, masks, sub-folder choice, dry-run and output folder field by field. This keeps two pictures of the same run in step, and each host has to know which text field holds the path. The arguments should yield the run request directly, or nothing when no path was given, so that the console and the window both start from one description of the run.

Today `CommandLineOf` returns a `TCommandLine`. Its `CommandLine` flag is set only when a path is given. It puts the path into `FolderText` when `files.FolderExists` says so and into `FileText` otherwise, and it derives `OptimizeFile` from whether `FolderText` is empty. It also carries `NoConfirm`, `MaskText` and `SubFolders`, where the mask and sub-folder choice are taken out of options with `std::exchange` so the stored values stay. The console's `RequestOf` then builds a `TRunRequest` from this: it calls `TakeOptions`, picks the path by `OptimizeFile`, and copies `DryRun`, `OutputFolder` and `Jobs`. That duplication is the thing I want gone.

I'll replace the struct with `RequestOfArguments`, which returns `std::optional<TRunRequest>`: nullopt without a path, otherwise a request with one `Path`, `OptimizeFile` set when no folder of that name exists, and masks and sub-folders swapped out exactly as before. It also takes the options, dry-run and output folder. `Jobs` defaults to 1, and the console still overrides that with the hardware-concurrency default. `NoConfirm` isn't part of a run, so the window reads it straight from the arguments. The window sets `FCommandLine` from `has_value()` and chooses the file or folder combo box by `OptimizeFile`. The console dereferences the optional because its caller has already made sure a path exists. The header needs to include RunRequest.h, and the fuzzer's check becomes "result exists, is a file run, and its path equals the argument".

The test should pin down several things. For a folder path with quotes in its name, `-m`, `-s` and `-b-`, the request is a folder run with that exact path, mask "*.shtml", sub-folders on and backup off, while the stored mask and sub-folder choice stay unchanged and the options' backup is off. A file path gives a file run using the stored mask. Empty arguments give no request at all.